The test that checks that a carried-over notes index finds a row appended, or recalled, by another program only covers tables held in memory, looked up right away. Tables over 64 MB are read row by row, and their carried index depends on what it recorded about the rows it indexed. That path is never exercised. Nor is a look-up made after the file's stamp has settled, or a recall that lands in the same two-second file-time unit as the index. The test should cover these cases, because a stale index there would silently hide a note.

Today the test loops over two cases, an appended row for 8 а and a recalled (undeleted) row for 7 а. Each case closes the notes table and writes "AAAA" notes with 7 а marked deleted. It then opens the table, looks up note 3 and the target so that the index gets built, and makes the other program's change by writing in place. For an append that means the new row plus the end-of-file mark after the last row, then the header count. For a recall it clears the deletion mark. The next look-up is then expected to find the note. All of this runs on a table held in memory, immediately after the write.

The gap is in the other reading mode. A table over 64 MB is read row by row, and there the carried index is trusted according to the digests of the rows it indexed, not a full re-read. I want the same two changes checked through that path. I don't want to grow a real 64 MB file for it. The table layer's limit is now the result of `contentLimit()`, so a support guard can probably lower it. A `TablesReadRowByRow` held in a `std::optional` for just the cases that need it looks right, so the guard's scope ends with the case.

Timing matters too. If the look-up comes 2.5 seconds later, the reading it makes has a settled stamp. The code must then ask whether the index itself can be trusted, not whether this reading can. A bug that conflates the two would pass the at-once case and fail here. So I add a `When` enum with `AtOnce`, `Later` and `LaterWithinTheUnit`, and sleep 2500 ms before the final look-up for anything but `AtOnce`.

The hardest case is a recall made within the same two-second unit of file times in which the index was made. The size is unchanged and the stamp is unchanged, so only a pass over the rows can reveal it. To force two-second times I use `CoarseFileTimes` with 2, and call `waitForFreshTimeUnit(2)` before writing so that the whole sequence has the best chance of fitting in one unit. I record `coarseStamp(path, 2)` just after the index is built and compare it after the recall. Scheduling can push the write into the next unit, so I try up to three times. If it never lands in the unit, I fail with a message rather than pass vacuously. For cases other than `LaterWithinTheUnit`, the loop body runs once. I only pair this with the recall, because the append changes the size, which already gives it away.

I keep the appended and recalled in-memory cases as they were. The row-by-row cases cover both appended and recalled at once. The later cases are an append looked up later and the within-unit recall looked up later. Each case still checks that note 3 stays "AAAA" afterwards, so a rebuilt index hasn't lost other rows. The comment above the test needs rewriting to say all of this, including why a settled reading must not vouch for an older index.

Edge cases: the `std::optional` guards must outlive the retry loop but not the case, so I declare them per case. `ClosePodotdNotesTable` at the top of each attempt resets state between retries. The sleep makes the suite slower by 2.5 s for the two later cases, which seems acceptable for the coverage. The support headers for the coarse times and the row-by-row guard still need a look to confirm their exact interfaces.